When a strict PHYLIP name is cut to 10 bytes, a UTF-8 character that straddles the limit can be split. The output then holds a broken byte sequence that other readers reject or garble. A name such as "Hyla sp3 é" or "Östergötland" should instead be shortened only between whole characters, leaving out a character that does not fit. Newick labels that contain syntax characters such as parentheses, '=', ':' or apostrophes, with or without non-ASCII text, should be kept whole in single quotes, with embedded apostrophes doubled.

In strict mode, phylipLabel caps the name at 10 bytes. The existing expectations show this: "(a)_b c_d e f g h" comes out as "a b c d ". That cap counts bytes. So the cut probably lands wherever the tenth byte falls, even inside a multi-byte UTF-8 sequence. For "Hyla sp3 é" the first nine bytes are ASCII and é needs two bytes, so a plain byte cut keeps one byte of it. Euro signs after eight or nine ASCII bytes leave one or two stray bytes of a three-byte sequence in the same way.

I want to keep the 10-byte rule, since that is what the fixed-width format demands. When the limit is reached, I step back over continuation bytes so the output ends before the lead byte of the partial character. I could count characters instead, but a 10-character name could run past 10 bytes. I could also replace non-ASCII text with underscores, but that throws away letters that fit. The edge cases are a character that ends exactly at byte 10, as in "Östergötland", which keeps "Östergöt" whole. The result may also be shorter than 10 bytes, for example "abcdefgh" when a three-byte character follows. The small-buffer path should probably respect boundaries too, and phylipTreeLabel may share this cutting logic, so both need a look.

For newickTreeLabel I want tests that pin down quoting. A name with parentheses, '=' or ':' is wrapped in single quotes and kept intact. An embedded apostrophe is doubled, and UTF-8 inside the quotes passes through byte for byte. The tests should cover each of these cases next to the existing ones.